Hand-written diagram files are often refused in part. Such files name only the keys that matter, for example a junction by its place alone, and often end without a final line end. The loader takes any file whose sections are closed by empty lines for one the program wrote. It then leaves out every section that lacks keys, and it reports the file as cut short when the last line has no line end. Hand-made files should open whole and silently, with missing keys at their defaults. Genuinely damaged saved files should still be caught and reported.

Today `Charge` decides whether a file is "as written" from its layout alone. If `sectionsFermees` or `derniereFermee` is set, it treats every section without the full key set as cut short and leaves it out. It also treats an unterminated last section, or a dangling section name in `nomCoupe`, as a sign the file was cut. A hand-made file with blank lines between sections therefore loses most of its elements, and the user gets a warning about damage. A hand-made file that simply lacks its last newline loses its last section and is called truncated. Layout is a poor signal: people lay out files with blank lines too.

I want the verdict to rest on content as well. The loader should count, across sections of a known kind, how many hold every key older versions wrote and how many do not. A file counts as the program's only if it is closed as before, at least one section is whole, and at most one is incomplete. One short section among whole ones is the damage case, and leaving it out is still right. It would otherwise be read as another element, and nothing is lost until the user saves. With two or more short sections, or none whole, the file is hand-made. Then missing keys take their defaults, and a missing final line end is just that. Comparing against the older key set, not the current one, keeps files saved by older versions recognised as the program's. The key lists are built lazily per kind so the count stays cheap, and the loop can stop once a second incomplete section turns up.

The edge cases matter. A single-section hand file has no whole section, so it reads as hand-made. Dropping a section still renumbers the later ones and drops what hangs on it. A wire pointing to a section further on cannot be resolved and is left out alone. Its message names only that one link, and later wires shift their numbers. In a hand-made file nothing may be flagged as cut, even without a last line end.

On the test side, the existing helper builds the message from a set of section indices. I want the same wording from a ready string like "1 dipôle" or "1 lien", so I split the text assembly into an overload taking that string and the `coupe` flag. I also want a checker that opens a file, expects exactly that message or none, and compares the loaded memory section by section with an expected ini text. That comparison covers only the keys the expected text names, so defaults elsewhere don't matter. The checker also confirms the file on disk is untouched and `fichierModifie` stays false. `avecSection` needs an optional base so two sections of the saved sample can be shortened in turn.

The tests should pin down several cases. Hand-written files, such as terminals on a junction or a transformer with a diode, should read in full with and without a final line end. The junction file should also read in full with an extra trailing empty line. A forward-pointing wire should be the only thing dropped, with renumbering. One short dipole among whole junctions should still be left out and reported, never as cut.

Two short sections in the saved sample, a dipole with a transistor, a wire with the last arrow, or a junction with a transformer, should read whole and silently. The same should hold once the closing empty line and last newline are chopped off. The existing damage tests must keep passing, since one short section there still marks the file as the program's.